The platform settings widget and its tests do not follow the project's formatting conventions. The compact one-line switch cases, the empty slot body and the long test data rows should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now registerStateText puts each case and its return on one line. on_comboBox_mode_activated is an empty function spread over three lines. In the test file, several QTest::newRow chains sit on a single line, and one braced initializer has a space before the brace. These do not match what the project's formatter produces, probably clang-format with its configured style. The fix is to reformat by hand, not to change any logic. Each case label gets its own line with the return indented under it. The empty slot collapses to a single line with empty braces. The one-line newRow chains wrap at the stream operators, and the space before the QStringList brace goes away.

I don't restructure anything, such as replacing the switch with a lookup table. That would mix a behaviour-affecting change into a pure formatting change. Out-of-range and negative values still fall through to "Unregistered". The existing data-driven tests already pin this down, and their rows and expected strings keep the same values, so they should pass unchanged. Running the formatter in check mode over these files is the real verification.